Interface texts are looked up by bare entry number in a 32-entry table, and the window code picks a language by file name ("German.lng") while the setting itself stores 0 or 1. Nothing ties entry 11 to the "translate directly" box, and language checks mix numbers and names. The texts should be named by the gadget or tab that shows them and looked up from the language setting, so a slip cannot show the wrong label.

Today the header exposes kUiTextCount, two UiTextTable arrays in Windows-1252, and SelectLanguage, which returns German only for exactly "German.lng". AppState carries a ui_texts copy chosen up front. The gadget specs use a text_entry index, with kNoTextEntry falling back to fixed_text, and Run sets ticks with expressions like `1 - Language != 0`. Using std::to_array catches a list that is a text short or long. It does not catch two entries swapped, such as the two "Filename" or two "Select" texts. I want an enum, UiText, with one enumerator per text, ending in kCount. I also want a single lookup, UiTextIn(Language, UiText), keyed by the Language enum the settings now hold. Then the selected table no longer has to be stored beside the setting.

In the source file each row pairs its enumerator with its bytes, sized by kEnumCount<UiText>. That way a check can probably confirm that every enumerator appears exactly once, in the same spirit as RowsNameEachEnumeratorOnce on the setting fields. The header drops <array> and <cstddef> and includes runtime/language.h. Callers must change too: OpenMainWindow passes an empty text when a row has none, and the screenshot tool stops calling SelectLanguage. A test should pin each language's bytes for a few enumerators, including the German umlaut escapes, and confirm that a language switch is reflected in the texts.